The exercise windows use a lot of resident memory. Every picture the app loads stays cached as a full 32‑bit image, even though most of them are flat drawings with only a few colours. Memory should drop noticeably while a window of each exercise family is open, and every picture must still look exactly the same on screen.

Today PomarelleApp::figura loads each picture from the program folder into a QImage the first time it is asked for. It keeps that image in m_figure and hands out copies of it. These are mostly simple cartoon images. At four bytes per pixel, each one costs far more than it needs to. A palette image holds one byte per pixel, so it uses a quarter of the memory. The cache is the right place to make the change, because every caller gets the compact copy without changing anything on its side.

I only want a conversion that loses nothing. First I count the distinct QRgb values, and I stop the inner scan as soon as the set grows past 256. Only a 32‑bit image with at most 256 colours then becomes Format_Indexed8. Its palette is built from exactly those colours, and I pass Qt::AvoidDither so that no pixel is remapped. Because alpha is part of each QRgb, transparent and opaque pixels stay distinct. Everything else is returned untouched, including a null image from a missing file and a picture with more than 256 colours. I rule out always quantising with dithering, because it would visibly spoil the drawings.

A test should check two things. A converted picture must match its source pixel for pixel. A picture with many colours must come back unchanged. The new memory figures from the start-up benchmark will show whether the saving is real.